The synthetic sample basin's side terrain is too smooth. The water that runs toward the rivers follows nearly straight downhill paths, so the drainage network derived from the terrain has creeks that run straight and rarely branch. We want side valleys that break that flow into hollows at every scale, from the whole grid down to a few cells, so the creeks branch and bend like real ones. That gives the sample realistic small tributaries to exercise.

In Escoa, off-river cells get a height built from a distance term plus value noise from Ruido. The noise is summed over three scales: steps of max(4, escala/12), max(3, escala/36) and max(2, escala/100), with amplitudes 0.30, 0.35 and 0.30 times the step. The distance rises about one unit per cell. The noise slopes are a fraction of that, so the distance term wins and water runs almost directly to the nearest river. There is also no scale finer than escala/100, so on a large grid nothing bends a creek over short runs.

I keep the same noise scheme rather than add another shaping pass, and widen it to five scales. The third step's floor goes from 2 to 3. I add escala/250 (floor 3) and escala/600 (floor 2), and raise the amplitudes to 0.45, 0.70, 0.80, 0.70 and 0.50, so the noise slopes are of the same order as the distance's own. Each scale keeps its seed as b.Semente + 101*(k+1). The first two noise fields therefore stay the same and only their weights change. River cells and cells outside the basin are still skipped.

On a small grid the floors make several steps equal, so those scales stack. This is acceptable. The rougher terrain changes the network, so whatever relies on fixed sections probably needs a check. The section tests should pin that mapped cells still back the named sections, such as the overloaded tributary and the out-of-range creek. The section helpers elsewhere should guard against unmapped cells.